Several end-to-end tests each carry their own copy of the same wait loop: poll the contact tables until bob@example.com shows as Online and pick up his contact id. The tests should share one helper for this step, so the logic lives in one place and is easier to read and maintain.

In this test, once alice has signed in, a QTest::qWaitFor lambda walks contacts_snapshot(). For each entry whose email is "bob@example.com" and whose presence is PS_ONLINE, it records contact_id into bob_id, and the wait ends once bob_id > 0. The whole thing sits inside QVERIFY. At least two other e2e tests repeat the loop word for word; one of them uses a 20000 ms timeout instead of kLong.

I'll move it into the shared e2e header that already holds child_line and server_listening. The helper takes the email and a timeout and returns the id, or -1 if the time runs out. That header then needs to include protocol/tables.h so it can see contacts_snapshot and PS_ONLINE. I keep the QVERIFY in each test as QVERIFY(bob_id > 0), not inside the helper, because QVERIFY returns from the function it sits in and would not end the calling test from a nested inline function. The helper discards qWaitFor's result, since the returned id already tells whether the wait succeeded. Each test keeps its own timeout, so the behaviour stays the same. The existing tests exercise the helper directly, so no new test is needed.